The Qt tree view can only be driven by mouse. Its items are settings whose on/off state lives only in the node's image key. Pressing Space on the current item does nothing beyond KeyDown and KeyUp. Screen readers and voice control hear every item as a plain tree item and never learn whether it is on.

Wanted: plain Space on the current item clicks it the way a mouse click does, after the key comes up, and a host that uses Space itself can turn this off. Check-box and option nodes should be described to assistive technology as such, with their checked state, and changes should be announced. This makes the settings usable without a mouse.

Today WidgetHooks forwards the widget's itemClicked to a member itemClicked, which resolves the node and raises NodeClick. The event filter turns key presses and releases into KeyDown and KeyUp and ignores auto-repeated releases. Pointer moves over the viewport become MouseMove. The member raise copies store_ before raising, because a listener may release the view mid-event. Nothing turns a key into a click, and nothing tells Qt's accessibility layer what an item is. Qt only sees QTreeWidgetItems with text and icons, so it can't know that a "CB" node showing "chkon" is a checked box.

Clicking will now come from three places: the mouse, Space, and an accessible "toggle" action. So I want one click path that depends on the store alone and not on the hooks object. If a listener releases the view inside NodeClick or KeyUp, the hooks may be destroyed while the call is still running. I'll make raise and the click free functions in an anonymous namespace that take the shared store. The itemClicked connection and the accessible click callback will capture that store by value instead of this. itemChanged and the destroyed handler can stay as they are.

For Space I'll follow push-button semantics. On a non-repeated press I record the current index as a QPersistentModelIndex, but only when Space acts as a click and the key is plain: I mask out KeypadModifier, and any other modifier disqualifies it. Ctrl+Space stays Qt's selection key, and Alt or Shift belongs to the host. On release I take the recorded index, raise KeyUp first, and only then click. That way the manager no longer counts the key as held. The click happens only if the store is still usable, the widget still exists, and the recorded index still equals the current one. Holding the key repeats KeyDown but yields one click on release. Moving the current item in between cancels the click. A FocusOut also clears the pending press, and so does switching the setting, so a press from before can't fire afterwards. The persistent index also becomes invalid if the tree is rebuilt under it, which cancels the click.

The accessible side lives in its own object, AccessibleItems. The hooks own it and hand it two callbacks: a describe function that maps an item to its role and checked state through itemStateOf on the node's key and image, and the store-based click. The store needs a way to announce a new image key, so I'll set its imageChanged callback to forward the item. In the destructor I clear that callback before resetting the accessible object, because the store can outlive the hooks. describe returns a plain state for items that are not nodes or when the store isn't usable.

Other changes: the view's public header gains setSpaceActsAsClick and its getter, and a documentation note on Space and accessibility. The demo plays Home, three Downs and Space to switch Underline on, and its heading text mentions the keys.

Tests should pin down several things. Space press and release give KeyDown, KeyUp, then NodeClick for the current node, in that order. Auto-repeat gives several KeyDowns but one click. Ctrl, Shift or Alt with Space gives no click, and keypad Space does click. Turning the setting off, losing focus, or changing the current item between press and release suppresses the click. A listener that releases the view during KeyUp must not crash. On the accessible side, check-box and radio roles and checked states must be reported, plain items stay plain, and a changed image key is announced only when the state actually changes.